When the program is launched twice at nearly the same moment against the same working folder, both copies can believe they are the first. The result is either two running copies or one copy that has lost the socket later starts use to find it. The rule should hold in every case: exactly one copy keeps running, the other exits cleanly with code 0, and any later start finds the survivor. The socket a running copy answers on should also live in the user's own runtime folder rather than in the temporary folder that all users share.

Today `main` first asks the `SingleInstance` whether a copy is already running (`notifyRunningInstance`). If nothing answers, it calls `listen()` as a separate step. That is a check followed by an act. When two starts overlap, both can find nobody listening before either one listens, and both go on. Depending on how listening treats a leftover socket file, the second may also take the name away from the first. Later starts would then reach the wrong copy, or none at all. The existing process tests start the copies one after another, so they never hit this window.

The fix I want is to turn the check and the listen into a single `claim()` call that either takes the name or reports that someone else holds it. That way there is no gap between deciding and acting. `main` then returns 0 at once when `claim()` fails. I prefer this to adding a retry or delay around the old two calls. A delay only narrows the window, and a test that races two real processes would still fail now and then. While I am in `SingleInstance`, I also want its socket placed under the user's runtime folder (`XDG_RUNTIME_DIR`) instead of the shared temporary folder. A separate working folder must still give a separate name, so two different installations do not turn each other away.

The cases to watch are these. The loser of the race has to exit normally with code 0, not crash or hang. The winner must keep its socket file, so a loser must never remove a socket that a live copy is listening on. A killed copy's stale socket still must not block the next start, which `killedCopyDoesNotBlockTheNextStart` already covers.

For this test file, `ProcessHome` gets `runtimeFolder()` and `tempFolder()` beside `workFolder()`, both under its temporary directory. `start()` probably needs to point the runtime and temp environment variables at those folders so the checks look at the right places. I need to confirm that. In `secondStartEndsAndLeavesTheFirstRunning`, once the first copy is up, I assert that a `cgsys-*` socket entry exists in the runtime folder and that nothing matching appears in the temp folder.

The new test, `startsAtTheSameMomentLeaveExactlyOneRunning`, launches two copies back to back on a fresh home and waits up to 10 seconds for one to stop. Whichever one ended must show a normal exit with code 0. After a short wait, the other must still be running. A third start must then end within 5 seconds with code 0 while the survivor keeps running, which proves the survivor really holds the name. The interleaving varies between runs, so I repeat this for four rounds, each with its own home.